Three test files that drive real system dialogs each carry their own copy of the same helper. Each copy has a global step callback and a thread timer callback that waits until a visible "#32770" window is in front, then runs the step once. The copies differ only in naming (WhileTheDialogWaits and LookForTheDialog in two files, WhileTheBoxWaits and LookForTheBox in the dialog-hook tests). I want one shared definition that all these tests use, so a fix or tweak to how a dialog is detected only has to be made once and the copies cannot drift apart.

Today the file-dialog test, the common-dialog layout test and the dialog-hook tests each define a file-local std::function step and a TIMERPROC. The timer looks at GetForegroundWindow, reads its class name into a 16-char buffer, and returns unless a step is set, the class is "#32770" and the window is visible. Otherwise it moves the step out, clears the global and runs the step with the dialog handle. All three bodies are the same apart from names and comments. Only the message-box copy calls the global WhileTheBoxWaits and the timer LookForTheBox.

All these tests already include the shared dialog test header that holds the dialogtest namespace (TDialogSkin and the colour constants). That header is the natural home for the helper. I'll declare WhileTheDialogWaits as an inline variable and LookForTheDialog as an inline function in that namespace. The header then needs <functional>; <string> is already there. Being inline gives one shared object across every translation unit that includes the header, so no .cpp definition and no ODR clash. The alternative is a static or anonymous-namespace copy in the header. That would leave each test file with its own state, which works but keeps the duplication in spirit. A separate source file would add build wiring for a few lines. Inline is simplest.

The callers are then changed to set dialogtest::WhileTheDialogWaits and pass dialogtest::LookForTheDialog to SetTimer. The dialog-hook tests move from the Box names to the shared one. That includes the drag test, whose Dropped step re-arms itself by assigning the global again until Released. BoxTimer stays where it is, because it is only the timer id. The local copies and their comments are dropped. The header comment keeps the note that a step may set the next one, because the file-dialog Compare step and the drag test rely on re-arming.

Since the state is now one process-wide object, a test that leaves a step armed could run it inside a later test's dialog. Each test already resets the global to nullptr after KillTimer, and that reset has to move to the shared name everywhere, including any paths I haven't reread in the hook file. Before, separate files had separate globals. Tests in the same file already shared one, and tests run one after another on one thread, so sharing across files should make no real difference. Any other test that declares its own WhileTheDialogWaits at file scope outside dialogtest would still compile, but I should search for leftover copies.

No new test is needed. This is a refactor, and the existing dialog tests are the check. The file dialog, the colour/font/print layout cases, the message box keys, the common dialogs and the drag must all still find their dialog, run their steps and close. In particular, the chained steps (Compare re-arming while the list has not scrolled, Dropped re-arming until released) must still fire on later ticks.